The dialog's Type row offers only Radiation and Parallel. Path-following speed lines (a band along a curve) have no radio to select them and no notebook page for their settings. A stored or loaded path setting therefore cannot be chosen or edited from the dialog. Users need a Path choice that sits alongside the existing two and behaves like them.

At present, build_type_row builds a one-row, six-column grid. It holds the "Type:" label, the radiation and parallel radios, a spacer label, "Unit:", and the unit combo. on_area_type_clicked and sync_widgets_from_params know only AREA_RADIATION and AREA_PARALLEL. The area notebook has two pages, and it switches its page by area_type index. For that to work, the Path page has to be appended third, so that AREA_PATH matches page 2. I am adding a third radio to the same group, placed straight after Parallel. This pushes the spacer, "Unit:" and the combo one column right, so the grid grows to seven columns. The hardcoded radiation-or-parallel checks become area_type_known, which avoids repeating the list in several places.

The layout test in this file must pin the new order: path_radio at column 3, the spacer at 4, "Unit:" at 5 and unit_combo at 6. control_names needs a path_radio entry so the dump names it. Beyond the layout, tests should cover several cases. The radio and page should follow a stored AREA_PATH. Clicking between radios should update area_type. A loaded key file should refresh the path spins. Reset should restore the default spine. The existing test for an unknown area type selecting no radio still needs a look.